The person popup window (sex, birth, adoption, death, country, change of address) is hand-coded, so its labels and fields can't be checked against the shared screen-layout check. Other screens are moving to that table-driven form, and this window should follow. Clearing a person's data also needs to be reusable.

The header currently declares the person arrays, the ascendant code, F_WEADIC and F_ADICIO. Nothing lets a layout check see the window's labels and positions, and nothing empties one person's slots. The cover pages are being rewritten around FieldSpec and Group from screen_table, so I want this window described the same way. The rows differ by person. A child's adoption and death take rows 14 and 15, which pushes country and change of address to 16 and below. An ascendant has no adoption date. I'll express these cases as per-field conditions rather than branches in F_ADICIO. Then one table serves both the editor and a new person_window_layout(p, parentesco) accessor, so the check never needs a second copy of the layout that could drift.

I'll also declare clear_person(a, p) for persons 1 to 8. It blanks sex, birth, country, change of address and the four flags, and the deletion flag "0" is stored blank. A test should pin the field rows for p ≤ 2 against a child, check that the adoption field is dropped for parentesco "5", and check what clear_person leaves behind.